The RS FEC receiver spends too much CPU on every incoming media packet. Each packet is tried against every open FEC group. For each group it is matched by a linear scan of that group's protected sequence numbers, and a match then allocates a node in a per-group map. With many groups open, or large groups, this adds up on the receive path. Matching a media packet to a group should cost the same whatever the group's size, and recording it should not allocate. Which packets are kept, and how they are decoded and logged, must stay exactly as they are now.

Today `OnMediaPacket` walks `groups_` and calls `RankOf(info.protected_seqs, seq)` for each group. That scans the whole vector until it finds the sequence number, so a packet that belongs to none of the groups pays for every entry of every group. A match then goes into `info.media`, a `std::map<int, shared_ptr<ReceivedMediaPacket>>` keyed by data column, and `emplace` allocates a tree node. `OnFecPacket` fills the same map when it pulls waiting media into a new group. `DecodeGroup` iterates the job's copy of that map in column order.

The column can be worked out from the first repair packet's header instead of searching the vector. `protected_seqs` is the base first, then the mask's numbers in order. So the offset `d = seq - base_seq` as a `uint16_t` gives column 0 when `d` is 0. It gives no column when `MaskBit(d)` is clear. Otherwise the column is one plus the number of set mask bits before bit `d - 1`: a popcount of the whole bytes before it, plus the top `bit % 8` bits of its own byte. This assumes the mask is MSB-first and that `MaskBit(d)` reads bit `d - 1` in that order. I still need to check that against `MaskBit` and `ProtectedSequenceNumbers`, and that `MaskBit` returns false when `d` is past the mask's length rather than reading beyond it. When `bit % 8` is 0 the shift is by 8 on a promoted int, which gives 0, as it should. The unsigned subtraction handles wraparound. An empty `protected_seqs` still returns -1 before `info.first` is touched.

For storage I could reserve the map or pool its nodes, but the columns are dense and their number is known once the group exists. A vector of `shared_ptr` slots sized to `protected_seqs.size()`, with a running count, fits better. That is the new `GroupMedia`: `Reset` when the group is created in `OnFecPacket`, and `Add` returning false for an out-of-range or already filled column, which matches what `emplace(...).second` reported. The bounds check in `Add` also guards against a header-derived rank that disagrees with the vector. `size()` keeps the completeness checks against `k` and `protected_seqs.size()` working unchanged.

`DecodeGroup` then walks `slots()` by index and skips nulls. That keeps the same ascending column order the map gave, so the fill order of the Reed-Solomon blocks does not change. The old sanity check tested for negative or too-large keys. Now it checks `column >= protected_seqs.size()`, plus `column > 255`, because `slot.row` is a `uint8_t`. The diagnostic listing of held packets must skip empty slots as well. `DecodeJob::media` becomes a `GroupMedia` too, so wherever jobs are built from `RecvInfo` should still copy or move cleanly; that code needs a look. Any remaining `info.media` uses that treated it as a map, such as erasing, iterating pairs or `clear()`, also need checking. `GroupMedia` provides `clear()`.

A test should pin down that the new `RankOf` agrees with the index in `ProtectedSequenceNumbers()` for every protected sequence. It should cover masks with set bits spread across several bytes, including the first bit of a byte, and a `base_seq` near 65535 so the offsets wrap. It should also check that sequences outside the group, or on clear mask bits, give -1. A second test should add the same media packet twice and expect `size()` to count it once. A third should confirm decoding recovers the same packets with media arriving in random order and columns missing.

Performance is the point, but correctness of the rank mapping is the risk. A wrong popcount silently puts a packet in the wrong column and corrupts recovery, so the equivalence test matters most.